The test sources and the application code do not match the formatting the project wants to enforce. Short functions sit on one line and some call arguments run past the line length. In a couple of places the includes are out of order. The `INSTANTIATE_TEST_SUITE_P` value lists are also indented differently from what the formatter produces. Running the formatter over the tree therefore rewrites many files, which buries real changes in review and makes a formatting check fail. I want the sources brought in line with the formatter so that running it changes nothing, with no change in behaviour.

Right now this test file mixes two styles. The `PrintTo` overloads for `StartUpProblem`, `RefusedLogin` and `Ending` are one-line functions with the body in braces on the same line. Several `Exec` calls put the SQL text and the brace-initialised parameter list on a single long line. The `Ending` values in the `INSTANTIATE_TEST_SUITE_P` call open `::testing::Values(` and then break onto a hanging indent. The same patterns appear across the other test files, the test fixture and the main window unit. Short `TForm3` button handlers and the `ProgramTest` `SetUp`, `TearDown`, `Click` and `RowCount` helpers all sit on one line there. An include list in the main window unit and one in a control test also do not sort alphabetically.

The cause is simply that the code was written before the formatter settings were settled, or by hand. Running the formatter now produces a large diff every time. The fix is to apply the formatter's output everywhere, not to loosen the rules to fit the current text. Loosening them would leave the style ambiguous for whoever writes the next test. Reformatting only the files I happen to touch would keep the noise coming back in unrelated reviews. So I reformat the whole set in one pass that contains nothing else, which keeps it easy to check and easy to skip in blame.

The substance must stay untouched. Every `Exec` call keeps the same SQL string and the same parameters in the same order, including the `王'五` account with an empty password. It also keeps the conditional `QVariant` for `c.StoredPassword`. The `Ending` cases keep their names, their order and their lambda bodies. That matters because the name generator passed to `INSTANTIATE_TEST_SUITE_P` builds test names from `info.param.Name`, so any edit to those strings would rename tests. The `PrintTo` overloads keep printing just the name. Only line breaks, brace placement and indentation change.

The one change that is not pure whitespace is include ordering. `MainWindowPictures.h` moves ahead of `TApplication.h` in the main window unit, and `<functional>` moves ahead of `<gtest/gtest.h>` in a control test. That is harmless only if each header includes what it needs rather than relying on an earlier include. That is probably true, but it still needs a look, and the build will show it at once if not. Long string literals with Chinese text count toward the line limit by their display width, two columns per character. The wrapping of those `Exec` and `EXPECT_EQ` lines may look earlier than expected, but that is the formatter's decision and I leave it alone.

Apart from the files already named, any other source the formatter would rewrite belongs in the same pass. Otherwise the check still fails. I also need to keep the formatter configuration as it is, so that the output stays stable from run to run.

No new test is needed, because no behaviour changes. The existing suites should build and pass with the same test names and the same number of parameterised instances as before. The real check is that running the formatter over the tree in check mode reports no differences. That is what will stop the style from drifting again.